The environmental ambience code, like the menu pages and the level HUD, reaches straight into the concrete application class to ask whether the game is in play mode. That ties the audio layer to the whole application header and makes it hard to build or test without the full app. Ambient sounds should decide whether to play from the application's mode through a narrow, abstract view of the app. Where the app is absent, ambience should behave as if we are not in game mode. Singleton access should also read consistently.

Right now EnvSounds::Update includes core/GameApp.h and works out gameMode by checking Singleton<CGameApp>::Exists() and then comparing Get()->Mode() against CGameApp::kGameMode. When it is not in game mode it stops the current ambient index in CommonSounds::kGroup. Otherwise it keeps picking random slots on its timer. The ambience only needs one answer from the app, the mode, yet it drags in the whole concrete app type. The transition page and the HUD have the same coupling, and they move to an IAppControl obtained through AppControl(), which can return null.

I'll switch to core/AppControl.h, take a const IAppControl* from AppControl() and compare its Mode() to IAppControl::kGameMode. A null app keeps the old behaviour, where a missing CGameApp meant not in game mode: any playing ambient sound stops and nothing new starts. A different approach would add an EnvSounds setter for the mode. That pushes state management onto callers, whereas the shared accessor is what the other pages are adopting. At the same time I'll replace Singleton<CommonSounds>:: and Singleton<SoundManager>:: with the class-qualified CommonSounds::Exists/Get and SoundManager::Exists/Get. The other files use that spelling, and it should change nothing.

A test should install a fake IAppControl and check two things. When it reports kGameMode, Update plays a slot. When it reports another mode, or no app control is registered, a current sound is stopped and no new one starts. Another check should make sure that with no slots, or no SoundManager, Update returns early.